Today a chain's tubes and curves can only be straight between its points, and tapering exists only for USD output, as a plain on/off narrowing from full width at the chain's start to nothing at its end. Users want every mesh format (OBJ and GLB tubes as well as USDA and USDC curves) to take the same shape: smoothed along a spline through the points, and tapered either way. The result should look alike whichever format is chosen.

Right now `MeshOutputs::OpenOne` builds `TubeObjWriter` from the width alone, `TubeGlbWriter` from width, attributes, the GLB byte limit and the mesh frames, and the two USD writers from `plan.width` and a `plan.taper` boolean. So only USD can taper, nothing smooths, and a bool has no room for a taper direction or for how finely a spline is cut. I am replacing the bool with one `ChainShape` value, holding a taper kind and a rings-per-segment count, and handing `plan.shape` to all four writers the same way. The alternative, adding more loose arguments to each constructor, would spread across every writer and drift apart. The tube writers get the shape as a trailing argument defaulting to an empty shape, so existing callers keep straight, untapered tubes.

The shape affects more than geometry. A smoothed GLB makes several rings per segment, so the point budget under `GLB_MAX_FILE_BYTES` must also count `ringsASegment` in sizing. A smoothed USD curve repeats each end point so the curve reaches it, which means the USDC writer cannot place arrays early from a known point count. Tests should check, for Start and Comet tapers with four rings a segment, the ring count, unit-length normals, each ring's radius as its share of the width (zero at the thin end), `_U` as its place along the chain, centres through the chain's points, and a one-point chain at full width.